The simulator's `set` command covers only part of what the receiving side now handles. The parser keeps a total's whole status byte apart from its quality and stores all 32 bits of a bitstring. The publication side treats a time tag marked invalid on its own. To test these end to end, an operator needs `set` to send:

- integrated totals with a sequence number and CY/CA/IV,
- full 32-bit bitstrings, in hex or unsigned above 2^31,
- eight-point bytes with a time tag,
- any timed value with its time tag marked invalid (`time-iv`).

Flags or values that a type cannot carry should be rejected with an error.

The receiving code already splits a total's status, so that only IV counts as quality and the whole byte goes to CounterStatus. It reads dcn_TS32 as an unsigned 32-bit value and stamps an invalid time tag with the reception time. The simulator probably cannot produce most of these frames through `set`, so nothing outside the unit tests exercises them over a real link. I want the simulator to make exactly these frames, and a test against its output ASDUs is the cleanest check.

A total's status byte has four parts: the sequence number in the low five bits, CY at 0x20, CA at 0x40 and IV at 0x80. I think the sequence number should stay with the point between sets. Then `ca` alone after `seq=4` gives 0x44, and a reset happens only on an explicit `seq=`. The other choice is to zero it on every set. That would force the operator to repeat `seq=` each time and would not look like a real counter.

Bitstrings must accept hex such as 0x12345678 and unsigned values like 2863311530, and must reject -1. The eight-point type (136 here) carries no quality, so `iv` on it is an error, and a value of 256 does not fit in its byte. `nt` means nothing for a total and `seq` means nothing for a scaled value. `seq=32` is out of range.

`time-iv` sets bit 0x80 of the minutes byte. With an explicit `time=` the bytes are fully deterministic. Without one, the simulator uses the current time, so the test can pin only the type (33, M_BO_TB_1), the 21-byte length and the IV bit at offset 16.

The test starts the simulator with points of each kind: `--it`, `--bo`, `--bits8` and `--me-scaled`. It compares whole ASDUs in hex, then checks that each bad command answers "error". The option parser and the help text probably need a look so that `--bits8` and the new keywords are documented.